Scrolling through scans or pixels in the series view redraws the whole 3D surface every time, even when no trace or spectrum overlay is switched on. With neither overlay on, nothing drawn over the surface moves, so the repaint is wasted and browsing is slow. Only redraw the surface when a shown overlay actually changes.

Today showScanSpectrum always adds OverlayChanged to m_changes next to SpectrumChanged, and showPixelTrace does the same next to TraceChanged. Consumers of takeChanges therefore treat every scan or pixel step as a surface change and repaint the chart, even with both overlays off. That repaint is the costly part. I'll make OverlayChanged depend on the matching flag: m_spectrumOverlay for the shown scan, m_traceOverlay for the shown pixel. Clearing the flag at a single consumer would be the wrong place, because the view knows best whether anything over the surface moved.

In the existing thinning test I pin this down. With the overlays off, a LineDown scroll on both axes must not report OverlayChanged. After both overlays are enabled and pending changes are drained, Position scrolls on scan and on pixel must each report it. The repaint benchmark probably needs finer units to show the gain.